The file helpers (path standardisation, existence checks, link status, bounded reads, file removal) are reached through a terse two-letter qualifier. That name reads like the usual short alias for the standard library's filesystem namespace, and it does not match the spelled-out names used elsewhere, such as PropertyList and InstallationPaths. The helpers should be reachable under a full, descriptive name everywhere: setup service, installation paths, login item code and tests. Behaviour must not change.

Today SetupService reaches its file helpers through `fs::`. It calls `fs::removeFile` for the legacy agent and for the legacy files on uninstall. It calls `fs::linkStatus` to compare the bundle's owner with `platform_.process.userID()`. It calls `fs::standardizedPath` when finding the running bundle and in `bundlePath()`, and `fs::exists` when looking for a second installed copy. InstallationPaths, the login item code and the legacy migration tests use the same qualifier. Many C++ readers take `fs` to mean `std::filesystem`, so a line like `fs::exists(copy)` can be misread as a standard call. That is confusing because these helpers have their own semantics, such as linkStatus owner checks and readBounded limits.

I am renaming every use to `FileSystem::`, which matches the project's other spelled-out names. I am not adding a local alias back to `fs` in each file, because that would keep the confusing short form alive. The change is purely mechanical. Control flow, error messages and the conditions themselves, like `copy != running && exists(copy)` and the owner comparison, stay exactly the same. FileError stays as it is. Nested names follow the rename too, for example `FileSystem::LinkStatus` and `FileSystem::FileDescriptor`. Some longer lines, such as the TessalyError messages in the login item code and the standardized-versus-resolved comparison in existingRegularFile, need re-wrapping to fit the line limit.

Every translation unit that uses the old qualifier has to move in the same step, tests included, or the build breaks. The header that declares the helpers probably needs the matching rename, and I still need to check it. No new test is needed. The existing suites, for example LegacyMigration's checks that the legacy agent file is or is not removed, should build and pass unchanged. A project-wide search for any remaining `fs::` will confirm nothing is missed.